The test sources no longer match the project's clang-format style. Long string literals, ternaries, binary-operator continuations and QCOMPARE argument lists are wrapped by hand in ways the formatter would redo. This makes every later edit show spurious whitespace churn. The tests should be reformatted so the formatter leaves them unchanged, with no change in what they test or how they behave.

This is whitespace only. The Book() helper puts its whole QStringLiteral on the declaration line, past the column limit. The calls lambda aligns its split() arguments under an open parenthesis deep in the line. The final QCOMPARE keeps its QStringList braces on the first line. The sibling test files share these problems: binary operators at line ends instead of line starts, aligned continuations, an empty constructor body over two lines, and a trailing comment not aligned with the one below it. So I plan to run the formatter across all the test sources and accept what it gives. Hand-tuning some spots would just drift again.

I expect these shapes after the run. The literal starts on its own line after the equals sign. The ternary breaks before ? and :. QCOMPARE breaks after its first argument and aligns the rest. No literal, URL or expected count changes, so existing tests are the check. They should build and pass as they do now, and the formatter should report nothing left to change.